Quitting the application can misbehave now that the document windows save in their close handlers and may themselves ask to quit. Quit should close every program window, hidden ones too, once each, so each gets to save, without re-entering the quit path or touching unrelated top-level widgets.

Right now quitApplication walks every top-level widget and closes anything that is a window, not modal, and has no parent, then calls QCoreApplication::exit. That sweeps in any stray top-level widget, not just our document windows. Also, windows like Window1 and Window2 now do work in their closeEvent and probably call quitApplication themselves, for example when the last window closes. A nested call would start a second close sweep while the first is still iterating, so windows could be closed twice.

I am narrowing the sweep to TavixWindow instances via qobject_cast, guarded by QPointer, since WA_DeleteOnClose means a window can vanish mid-loop. A static reentrancy flag makes an inner call return at once. The outer call still ends in exit, so the requested exit code comes from the first caller. I reset the flag after the loop. A test should check that hidden TavixWindows get closed, that a close handler calling quit does not recurse, and that non-TavixWindow widgets are left alone.